The functions that build the list lines for articles, stock and movements add the fixed labels and the final value with plain QString appends. The columns, by contrast, go straight into the reserved buffer without temporaries. Every piece of text should be appended the same way, and the output should stay exactly the same.

Right now Componi reserves room for the whole line, then fills it. AccodaColonna and AccodaColonnaUnita write each column directly into the string. Between them, the separators and labels such as "  Costo: € ", and the trimmed valore at the end, go through QString's operator+=. Depending on the overload chosen for a char16_t literal, that path probably does its own length handling or conversion. It also reads inconsistently next to the column helpers, whose header comment promises appending "without temporaries". I'll add a small shared AccodaTesto(QString&, QStringView) that grows the string with resize and copies the characters with std::copy_n. I'll declare it next to AccodaColonna, use it here, and use it in RigaElenco and the movement Componi too. The ternary labels there need to collapse to a single QStringView argument.

Edge cases: an empty view copies nothing, so an empty valore or empty notes must still work. The reserve figures stay as they are, so capacity stays ample. A test should compare whole generated lines before and after. It should include the € sign, a trimmed trailing value, and both carico and scarico movements.